The problems found while reading VORNROM.CFG, and a request for a ROM set number outside 0 to 7, are currently raised as GUI error alerts. They should be reported as plain notes, the same way the other loaders now report such problems, so the emulator handles them consistently.

Three calls in this file go to gui_error. bad_numbers fires when a config line's set, part or hardware type is not a number from 0 to 7. rom_line fires when a ROM file name is longer than 39 characters. load_romset fires when it is asked for a set outside 0 to 7. In every case the code then goes on: the line is ignored, the name is skipped, or the load returns early. So these are notes and not failures. The related code is moving to report_note, including the ROM directory change, the tape buffer length, the mc_type and emu_speed checks, and the LSF refusals. Keeping gui_error here alone would make the ROM config the odd one out.

I am changing only the call and leaving each message text as it is. None of these strings starts with the ":(" prefix that is being dropped from other messages, so no wording needs to change. The control flow also stays the same. Ignored lines are still skipped and an out-of-range set still returns before any load. A test should check three things: a bad-number line, an overlong name, and load_romset(8) each produce exactly this note text through report_note, and the slots are left untouched.